The terminal screen backend falls short in several ways. A single changed cell still costs dozens of bytes to repaint. Ctrl+I, Ctrl+M and Ctrl+H cannot be told apart from Tab, Enter and Backspace. A SIGWINCH that arrives while the terminal is given back is lost, so the screen keeps its old size after resume. waitEvent cannot be woken by other file descriptors the application cares about. The bell cannot be rung. Updates should be small, key reports distinct, resizes never missed, and idle work able to cut a wait short.

Today every flush goes out through ncurses via putCell. Even a one-cell change re-sends the cursor address and both colours, which is why the test allows anything under 50 bytes for a single changed cell. I'll route incremental updates through a TTerminalPainter. setUpPainter builds its escape sequences from terminfo (cup, sgr0, op, setaf/setab, bold, rev, smul, plus the xenl/am newline glitch). It builds a pen for each of the 256 attributes from the curses attribute and pair tables, and a multibyte glyph for each code-page byte. The painter is usable only when cup exists and, on colour terminals, setaf does too. Otherwise painterUsable_ stays false and ncurses does all the drawing. Full repaints (at start, after a resize, after resume) stay with ncurses through repaintThroughCurses, because ncurses also switches the terminal modes. fullRepaint_ marks when one is due.

Resizes need state that outlives suspension. While suspended, the handler should set resizedWhileSuspended_ so that resume re-reads the size and takeResize reports it once. It should also make a static wake descriptor readable, so that whoever holds the terminal in the meantime can poll resizeWakeFd() and empty it with drainResizeWake(). watchDescriptor and unwatchDescriptor keep a watched_ list. waitEvent polls these descriptors alongside input and returns false without reading them. The base class defaults are no-ops, as is ringBell, so the in-memory screen needs nothing. For xterm-like terminals, which I detect through the mouse check, I'll send modifyOtherKeys level 2 on start and resume and reset it on suspend. The input parser probably needs a look to make sure it decodes those reports.

The tests should pin down the following. A one-cell delta stays under 30 bytes. Colours persist between updates, so a cell two to the right is reached by writing the two cells in between. A cursor-only move is just the cup sequence. The key-report on and off sequences appear around suspend and resume. A resize during suspension wakes the descriptor and is taken exactly once after resume. A watched pipe ends a long wait early with no event.